The lag log does more work than it needs to on every row it writes. Before each row it checks where the file ends, and when other bots have appended to the shared file it reads the last byte again. Rows should cost one write while the file is held open.

Right now `LagLog::write` seeks to the end and calls `ftell` before every row, then compares the result with `end_`, which is where this bot's last row ended. With several bots sharing the file, that comparison often fails, so `inspect` runs and reads the last byte again. Yet appending already writes at the file's true end, wherever others left it. So the position right after our `fwrite` is the file's size, other bots' rows included. I can store that in `end_` and, while `end_ >= 0`, use it as `fileSize` with no seek. `inspect` then runs only when `end_` is -1, which a failed write now sets before `close()` runs. I still need to check that a fresh open also starts from -1.

The cost is that the size used for the `lagLogMaxBytes` cap can probably lag behind rows that others wrote since our last one. Also, a row torn by another writer within the second could have ours follow it on the same line. The file is reopened each second, so I accept both and say so in the header comment, which must now describe the new per-row cost. A test should interleave two writers and check that rows end in line ends. It should also check that a failed write forces `inspect` on the next row.